Adding a polygon, or closing a sub-polygon onto a body, can be accepted even though the new ring overlaps another ring. This happens when the rings touch only through nodes at the same place, or when a ring is drawn around a body from one of its nodes. Such rings should be rejected so the geometry stays valid.

Today AddPolygon pushes the new body and returns true with no overlap test. AddSubPolygonToOther only runs BodiesNested against every body. BodiesNested decides nesting by whether a first ring sits inside the other. That misses a ring drawn from a node of a body and around it: neither first node is strictly inside the other, so no nesting is found. It also misses a closing ring that covers a body which touches the outline only at copied nodes in the same place.

I am adding a call to RingOverlapsAnother right after each ring is created. In AddPolygon it tests the new body's ring 0. In AddSubPolygonToOther it tests the body's last ring, before UpdateNodeStatuses runs. I am not widening BodiesNested, because other callers rely on it. RingOverlapsAnother already covers nodes on the outline and edge midpoints, and it checks the modelling-area outline too.

One thing to check is that AddPolygon returns false after the body has already been pushed. The caller probably rolls that back, but this needs a look. Tests should cover both cases: a ring drawn around an existing body from one of that body's nodes, and a closing ring over a body that touches only at coincident nodes. Each should be rejected. Ordinary adjacent rings must still be accepted.